The strong player's list of moves it may answer is built in two places, the game session and the root-move helper, and the two disagree on pending promotion choices and on castling across an attacked square. One shared definition is wanted so both callers offer the same moves.

Today the game session keeps a private AllowedMoves. It walks the board's LegalMoves, expands a pawn's move onto its last row into four moves (queen, rook, bishop, knight), and passes everything else through unchanged, including PromotionChoice moves. StrongRootMoves repeats the same loop with its own differences: it skips PromotionChoice moves and any move CastlesAcrossAttack flags. I'll move the function into the strong namespace next to the conversion code. The rule becomes: trust the legal list as it was found under the rules in play, so castling is allowed exactly when the game's list has it. StrongRootMoves then calls FindRuleMoves with Rules::Standard, uses the shared list, and filters by searchMoves with erase_if. The piece names probably need the :: prefix inside namespace strong to avoid a clash.

Tests should pin down several cases. A lone pawn on a7 gives 9 moves, with a7a8n present and a bare a7a8 absent. Castling across an attacked square is present when the game lists it. The start position gives 20 moves. A pending choice yields its four PromotionChoice moves with Promotion 0. One session test's level probably also needs adjusting.